Opening a long track file is slow. Once the points are read, the map's line for them is still built afterwards, and parts of it run on the GUI thread. Opening should start that work while the file is still being processed, so a big track appears sooner and the interface stays responsive.

Right now routefile::open reads the document and picks its track, route or waypoints. Then it checks for cancellation and builds a RoutePath from the points, which is where they get measured. Only after open returns does the caller get the points to convert into world units for the outline. The map line itself is made later, from the coordinates, on the GUI thread. For millions of points those steps run one after another, and the last one blocks the interface. Once the points are known, measuring the path and building the line depend on the same points but not on each other. So I give open an optional callback that receives the points after the cancellation check and before RoutePath takes them. The caller can then start the line on another thread while this one measures.

I use a callback rather than returning the points early or splitting open into two calls, because that keeps the single blocking entry point. It defaults to empty, so existing callers are unaffected. The local ReadResult needs a new name, since read now names the callback. The callback is never invoked on error or cancellation. The caller has to track whether the callback fired before it waits on its future. Other changes needed: the header declaration and its comment, the RouteFiles background code, and ContentView/MapView, so they can accept a line made ahead. A test should check that the callback sees exactly the points that end up in the path, and is not called when the read fails or is cancelled.